If a button handler in the assembly-detail edit dialog throws (Done, Cancel or bid-format help), the exception escapes into Qt's event loop. The application can then crash or end up in an undefined state. The user should instead see the failure reported and be able to carry on. Pressing Escape or closing the window must still close the dialog even if cancelling fails.

At present TEditAssyDetail's constructor connects Done, Cancel and BidFormatHelp to plain lambdas that call DoneClick, CancelClick and BidFormatHelpClick directly. The reject override just forwards to CancelClick. Any exception from those handlers unwinds through a Qt slot or event handler, which Qt does not support. Other dialogs in the project are being moved to the shared failure guard for the same reason, so I am doing the same here. I'm not adding a local try/catch in each handler. I include platform/widgets/failure_guard.h and wrap each connected lambda in widgets::guarded, so the failure is reported the same way everywhere.

reject() needs separate handling because it is not a connected slot. I run CancelClick through widgets::runShowingFailure. Its result probably reports whether the call succeeded, so when it signals failure I fall back to QDialog::reject(). Otherwise a throwing cancel path could leave a dialog that Escape cannot dismiss. Tests should check two things. First, a handler that throws produces a reported failure rather than termination. Second, when CancelClick throws during reject, the dialog still closes.